When a convolution meets NaN pixels, the NaN it outputs can differ in sign and payload bits from build to build. Which bits come out depends on which NaN the sum meets first. Every build and the scalar single-pixel reference should give bit-identical results, including for NaNs, so that cross-build comparisons and tests stay exact.

Right now sum_line in this file accumulates the taps in tap order and writes s[c] * norm straight out for the three colour channels. The wide kernel's finish does the same thing: it masks the scaled sum with keep_rgb and ORs in alpha one. When both operands of an add are NaN, the processor keeps the first operand's sign and payload. Each build orders the operands of its sums its own way, so a quiet NaN of each sign sitting next to each other can come out as either one. The passes and the single-pixel form then disagree bit for bit. Choosing one fixed summation order in every build would be costly and fragile. It is simpler to canonicalise on output and turn any NaN into one quiet NaN, kQuietNaNBits.

In the scalar path I add a small helper that uses v == v to test each colour channel after scaling. Alpha stays 1.0f. The SIMD finish needs the matching mask-and-select so the two paths agree. A test should place a positive and a negative quiet NaN next to each other along a row and down a column, then require the passes to match the single-pixel forms in every build.